Escape currently does nothing on the game's main screen. Other screens are gaining Escape as their back button, so on the main screen Escape should dismiss the open character panel, exactly as clicking its × does. A panel that is already sliding out should keep sliding, and nothing should happen when no panel is open.

Today GameMainScreen opens a character panel through OpenCharPanel, which slides any open panel out and a new one in. Besides opening another panel, the only way to dismiss a panel is its own × button, and Update never looks at the keyboard. The other screens now read the shared key state from GameKeys and treat Escape as 戻る by sending their back button a synthetic click. The main screen has no back button, so the closest match is closing the panel. I add CloseCharPanel, declared in the header, and call it at the top of Update when EscapePressed() is true, before the frame counting.

CloseCharPanel walks `children`, uses dynamic_cast to find SubPanel instances whose name is of the "Panel" kind, and calls Close on those that have a `closingAnimation`. This reuses the × path rather than removing children directly, so the slide-out looks the same. I expect Close to let a panel that is already sliding out finish on its own, but I still need to check that. A test should pin down three cases: Escape with a panel open starts its close, Escape with no panel changes nothing, and a second Escape during the slide-out neither restarts nor breaks the animation.